Data files loaded through the field reader are trusted too much. A file saved as UTF-8 instead of Shift-JIS/CP932 is decoded anyway, and names come out garbled with no error. Any file, however big, is read whole into memory. Numeric fields such as "nan", "inf" or "1e999" pass through as numbers, and the errors for out-of-range values say little. Loading should refuse these cases with an error that names the file, the line and the field. It should also cap the size of small configuration files, so bad input fails clearly instead of quietly corrupting the loaded data.

Right now FieldReader::fromBytes decodes the bytes with fromCp932 and never checks them. A UTF-8 file, whether or not it has a BOM, becomes mojibake, and the caller can't tell. openFile calls file.readAll() on whatever path it gets. readVariant turns unquoted numeric text into a double through isNumericText and toDouble. Whether "nan" or "inf" count as numeric there still needs a look, but either way no caller learns that a value is unusable. Range checks live in the callers. The criteria loader has a toInteger template whose message says only "N番目の値 … が範囲を超えています", with no field name.

For encoding, I reject the bytes before decoding. fromBytes calls findEncodingProblem, and if the kind is not None it throws DataFileError with the reported line and the text from encodingProblemText. Doing this at the byte level is the only way to tell a UTF-8 file apart from real CP932. Once the text is decoded, that difference is gone. Every reader built from bytes gets the check, so callers change nothing.

For size, openFile takes an optional maxBytes that defaults to -1, meaning no limit, so existing callers keep their behaviour. With a limit, I check file.size() first. Then I read at most maxBytes + 1 bytes and check again, because the file can grow between the size call and the read. Reading one byte past the limit is enough to notice that. Both paths give the same "too large" message, so it goes in a small lambda. Callers such as LoadCriteria pass a shared small-file cap.

For numbers, I add readNumberWithin(low, high, fieldName, whole). It parses with toDouble(&ok) and keeps non-finite results, so "nan", "inf" and overflow like "1e999" fail the range test and don't silently become 0. Empty or non-numeric text still reads as 0, matching readNumber. When whole is set, the value is rounded with nearbyint before the check. I write the test as !(v >= low && v <= high) so NaN fails it too. The error message depends on whether the value is finite. A finite value is reported as out of range. A non-finite one is reported as not usable as a number. Both name the field, show the trimmed text and state the allowed range. readFiniteVariant applies only the finiteness check to unquoted fields, because a quoted "inf" is ordinary text. readVariant now shares variantOfField with it. The criteria loader switches to these methods with descriptive field names. It also uses the readInteger template from the header, which probably wraps readNumberWithin with the integer type's limits.

Tests should pin down several things. Valid CP932 text, plain ASCII and empty input are accepted. A UTF-8 file with a BOM, UTF-8 text and stray bytes are each reported with the right line and bytes. The fromBytes error names the file and mentions UTF-8. readNumberWithin should be covered at its bounds, such as -32768 accepted and 32768 rejected, along with rounding of "2.5", "nan", "inf", "-inf", "1e999" and "1e30". Every failure should carry line 2, the file name and the field name. A size test with a temporary file would also be worth adding.